The defaults store for the current application refuses some identifiers, such as empty ones, "." or "..", or ones containing a "/": it logs an error and keeps the old one. Every identifier should get its own defaults folder directly inside the user config directory, never anywhere else.

Today `setStandardIdentifier` runs `validIdentifier`, which rejects an empty id, ".", "..", any '/' and any NUL. A rejected id is logged and the previous identifier stays in force. `standard()` then joins the raw identifier onto `g_get_user_config_dir()`. This means a caller with an unusual bundle id writes to the previous identifier's store. The plain join also depends on the check running first.

I will drop the refusal and instead name the folder with `safePathComponent(reg.identifier)`. That turns any string into exactly one path component: "a/b" becomes "a%2Fb" and ".." becomes "%2E%2E". The same approach is going into `getATempFilePath` and the app-writeable folders, so all of these behave alike. The header comments on `standard()` and `setStandardIdentifier` need rewriting to match.

A test should run identifiers such as a plain id, one with spaces, unicode, "a/b", "..", "../escape" and "". For each one it should check three things. The file is `config / safePathComponent(id) / defaults.json`, and its grandparent is the config directory. Each file is distinct and no other defaults.json appears. A value written to the file reads back after `synchronize`.